On the main window, the details-page and search-page drop-downs for the same column draw on one stored set of values. When the window refills its lists, for example on entering new mode, values saved since the previous refill should appear in both lists. A stale shared reading would leave either list missing recent companies or departments.

Within one refill, the lists that belong to one column, such as ddCompany and ddSearchCompany, should share a single reading of the stored values so that they agree and the store is not read twice. The risk is that this shared reading lives longer than one refill. If it does, a later refill triggered by EnableNewMode serves the values read when the window opened, and a Company value like "Globex" stored afterwards never shows up. I still need to check where that reading is held and make sure it is dropped or rebuilt at the start of every refill, not held for the window's lifetime.

The test should open the window with only "Acme" stored. It then stores "Globex" under Company and "Sales" under Department, calls EnableNewMode, and checks both lists of each column. Company lists must read Acme then Globex in that order. Department lists must hold just Sales, which covers a column that had no values when the window opened. Checking both pages of each pair pins down that the lists still agree within the refill.